Movies older than SWF 6 store their strings in a local code page, not UTF-8. Today the export names, import names and URLs, and the action-code strings all keep those raw bytes. A non-ASCII name from such a movie then fails to match its UTF-8 counterpart when linking or importing assets. Every string the player takes from a movie should end up in UTF-8, whatever the movie's version.

Right now `exportedCharacters` takes only the tag list and keys its map on the raw bytes from `reader.readString()`. The name an ImportAssets tag asks for comes out raw as well. Because of that, an importer and a lender of different SWF versions can fail to agree on a non-ASCII name. Script code compares against raw strings too. The fix is to convert at the moment of reading, using the version of the movie the bytes come from. So `exportedCharacters` gains an `int swfVersion` parameter, and the header comment has to say that the names come back in UTF-8.

I pass the version explicitly because the same helper serves two callers. The Stage passes its own header version. `importAssets` reads the lent movie and must pass that movie's version, not ours. I would rather not convert the keys afterwards. Each caller already has the right version on hand, and converting in one place keeps every map key in one encoding.

Two edge cases need care. A version-6-or-later movie must come through unchanged. A lender at version 5 or below paired with a UTF-8 importer must still resolve.

Tests should pin down an export named in a pre-6 code page and check that it resolves by its UTF-8 form. They should also cover an import across the version boundary.